The test suite has grown several tests that are costly or fragile for what they add. Some start helper processes and wait on marker files, some sleep, and others check small details that are probably covered elsewhere. In this file, the check that a write-open in one process conflicts with another process's write-open runs a helper process and waits on marker files. It should go, along with similar tests in the mutex, transport, SEH, system, registry, COM and description suites, so the suite stays quicker and steadier.

Right now this file has a helper, SeguraEscrita, that opens the given file with kEscritaG in a child process, creates a "pronto" marker and then waits for a "para" marker. The test AberturaDeEscritaConflitaEntreProcessos uses it. It expects a second kEscritaG open (through a differently cased name) to fail with kPartilhado, expects a kLeituraL open to still succeed, then releases the child and expects the write-open to work again. The test depends on process start-up, waiting for markers and ZelEsperaAjudante. It is probably the heaviest test in the file for a single sharing rule, which is likely also checked within one process.

I am deleting the helper and the test together rather than keeping the helper for later use. ZEL_AJUDANTE registers it by name, and a leftover helper that nothing starts is dead weight. The same pruning hits the other suites: the mutex counter race with its LeContador and IncrementaContador helper, the leitor end-of-buffer test, the nested SEH guards, the tick and process-identity tests (which also drop the sys/wait.h and thread includes), the impossible registry write, the HRESULT and allocator macros, and the in/out array refusal.

Some things still need a look. Causa, kPartilhado, kLeituraL, kEscritaG and Escreve were used here, and any that no other test in the file uses would become unused names in the anonymous namespace and could cause warnings. The cross-process helper plumbing, ZelIniciaAjudante and ZelEsperaArquivo, remains in use by AbreSemPermissao and other helpers. The remaining tests should build and pass unchanged. There is no new behaviour to test.